There are five separate mouse-down handlers for the fixed text boxes in slots 1 to 5, and they do the same thing: a right click opens the text-box menu and any other button starts a drag. Any fix or tweak has to be made five times. I want one handler that serves every slot and behaves exactly as today.

The header declares textpic1mousedown through textpic5mousedown. Each takes the same (button, shift, x, y) and, going by the comment, runs the same logic for a different slot k from 1 to 5. That copy-paste is the problem: a change to the right-click menu or to drag start has to be repeated in every copy, and the copies can drift apart. The header already treats slots by index in shapepicxianshi(int k), so I'll follow that pattern. I'll replace the five with textpicnmousedown, which takes k as its first argument, ahead of the existing parameters. I'm not putting the slot into a global, because that would hide which box was pressed.

Other work follows. The five definitions need to become one in the source, and every call site or event hookup that names the old handlers has to pass its slot number instead. I still need to check where those hookups are. If any caller depends on per-slot function pointers, it probably needs a small wrapper or lambda. Inside the merged body I have to index Textpic(k) and Shapepic(k) correctly and treat k as 1-based. A test should confirm, for every k from 1 to 5, that a right click opens the menu for that slot and that any other button starts a drag of that same slot and not a different one.